The local realtime server has no limits on what a single WebSocket client can cost it. One socket can join any number of channels, though the hosted service refuses joins beyond a per-socket cap with "ChannelRateLimitReached". A client that stops reading its socket makes outgoing frames pile up in server memory with no bound. Change fan-out also re-encodes the full change and re-checks read access for every subscription, even when many subscribers share an access token. The server should refuse excess joins the way the hosted service does. It should cut off clients that fall too far behind. Fan-out should stay cheap as channel counts grow.

Today `send` calls `sendTextMessage` on the connection's QWebSocket and nothing else. `join` never looks at how many subscriptions the connection already holds. In `deliverChange`, every matching subscription causes three things. The change filter runs for that subscription's access token. The old-record shaper may run and insert a copy of `old_record`. A new JSON array goes through `QJsonDocument` encoding. With a hundred channels on one socket, or many sockets sharing one token, the same work repeats again and again. A peer that never reads makes every frame grow `bytesToWrite` without limit.

For joins, I check `connection.subscriptions.size()` against `kMaxChannelsPerSocket` before the scripted refusals and the join handler. An over-limit join then gets the same error reply shape, with the reason "ChannelRateLimitReached: Too many channels". Order matters here. A rejoin of a topic the socket already holds has to pass, so this check has to come after the existing handling of an already-joined topic. I need to confirm that the earlier part of `join` returns or replaces the old subscription before it reaches this point. If it doesn't, a rejoin at exactly 100 channels would be refused.

For slow consumers, `send` returns early when the connection is marked `overflowing`. After each write I compare `bytesToWrite()` with `kMaxUnsentBytes`. If it is over, I `flush()` first, because bytes the kernel accepts should not count against the client, and I compare again. If it is still over, `overflow` marks the connection and schedules `dropConnection` on a zero timer. A close frame would sit behind the unread data, so it is better to reset the connection. That requires the raw descriptor, which means setting SO_LINGER to zero on the underlying QTcpSocket. `handleConnection` already receives that socket, so I keep it in a list of guarded pointers. In `accept` I pair it with the new QWebSocket by peer port. Matching by peer port is a heuristic, but on loopback it is adequate.

Re-entrancy is the hazard. `flush()` can detect a dead peer and emit `disconnected` while `deliverChange` is still iterating `connections`. The existing handler calls `closed(id)` directly, which would erase the entry under the loop. So I make that connection queued and guard the socket with a QPointer before `deleteLater`. The drop in `overflow` is deferred for the same reason. In the fan-out loop, I skip overflowing connections at the top and break out of a connection's subscriptions once it overflows.

For fan-out cost, I memoise by access token. For each token I store either nothing (the filter refused) or the encoded `data` text. Encoding happens once for the shared case, and again only when the shaper returns an old row different from the original. Then I build the outer frame by hand instead of going through `encode`. `ids` become a joined number list, and the topic is pre-encoded as a JSON string once at join time in `topicJson`. The output has to stay JSON-equivalent to what `encode` produced for `[null,null,topic,"postgres_changes",{ids,data}]`, though `ids` now comes before `data`. Key order in `data` doesn't matter to clients.

The header gains `kMaxChannelsPerSocket` and `kMaxUnsentBytes`. A test should join 100 channels on one socket and expect the 101st join to error with that reason. It should check that rejoining `c0` still succeeds, that the refused topic has no subscribers, and that both that socket and another one still receive an insert. A second test should write masked client frames over a raw TCP socket, never read, and confirm the server resets that connection while other subscribers keep receiving changes.